The workbench cannot open, create, save or close projects yet. The project commands only print a message saying this build cannot open projects. They should run the real project lifecycle. Reading a project file can take a while, so it should not freeze the main window. The window should keep painting and show progress. Nothing that touches the project model should be usable until the read finishes, and closing the main window during a read should wait until the read is done.

Right now the main form header declares its own new-project choice struct for the dialog to fill in. The project commands behind it are stubs: Info returns an empty struct, New and Open show an "unavailable" message, and Save and Close do nothing. The project manager in the model layer now owns a set of window callbacks, including a new-project dialog that fills in a TNewProjectAnswers. So the form should include the project manager header, drop its local struct, and have ShowNewProjectDialog take the manager's answers type. That way the lifecycle and the form share one type instead of two copies that must be mapped into each other.

Opening a project is the slow part, and I want it on a worker thread. I'll add RunProjectWork plus a ProjectWorkRunning check that looks at a projectThread_ pointer. I'll also add a closeWhenIdle_ flag so a close request during a read is put off rather than lost. Running the work on a thread brings several duties. UpdateMenuItems has to treat a running read like indexing and disable every command that touches the model: the project save and close items, the FB type group, the editors and the start center. The destructor has to wait on projectThread_ the way it already waits on indexThread_. An error thrown by the work has to reach the global error handler instead of dying on the worker. Tests should check that model commands are disabled while a read runs, that a close request during a read is held until the read ends, and that an error thrown from the work reaches the error handler.